The rain-ahead tests say the same thing in three places. One table already walks a sequence of forecast refreshes. Two more small tests set up their own bed only to check that nothing is said while rain is already falling, and that rain four hours out is not yet news. I want these cases folded into the one sequence so each behaviour is pinned once, in context, and the suite stays short to read and to keep up. It must not lose any rule the announcement obeys.

SaidOnceUntilADrySpellIsForeseen feeds a list of wet hours into a RainBed refresh after refresh and checks what is said each time. NothingWhileItRainsAndNothingAfterIt and FourHoursAheadIsNotYetNews build a fresh bed and check the same kind of thing in isolation. That duplicates setup, and it never shows these cases interacting with the "said once until a dry spell" memory. That interaction is the part most likely to break.

So I put the loose cases at the head of the table, before the first announcement. I start from dry and bring in rain only at hour 17, which must stay silent. Next come 13 to 15 as rain already falling and 14 to 15 as the same rain going on, both silent. Then a dry spell, and only after it does rain from 3 PM get said. The order matters. A silent row for rain already falling must not count as "already said" in a way that swallows the later 3 PM announcement, and the four-hours-out row must not arm anything either. The dry spell between them resets the memory cleanly. The later dry row needs a new label, "a dry spell again", so the two stay apart in failure messages.

One thing goes away: the follow-up where hours 16 and 17 produce the cue and "Rain likely in London from 4 PM." I accept that. The 3 PM row already checks that rain inside the window is said with its cue. LooksThreeHoursAheadAcrossMidnight still checks the outer reach of the window. Other test files are being trimmed as well, so this fits a general pruning of checks.